Checking whether a string holds only whitespace currently means calling trimSpace and testing whether the result is empty. That copies the trimmed text, and for controller replies that can run to megabytes. The wanted outcome is a blank check that builds no copy and gives exactly the same answer as trimSpace(...).empty(), including on invalid UTF-8.

Today the HTTP client code has a local helper, blank, that returns trimSpace(s).empty(). trimSpace builds a std::string from the trimmed middle of its input, so a reply body of megabytes is copied only to learn whether it is empty. I want a public isBlank beside trimSpace that walks the string with decodeRune and stops at the first rune that is not a Unicode space. It should also stop at a decode failure, which it sees as r.len == 0. The helper in the client can then go away. Comparing pointers from a non-copying trim would also work, but a single forward scan is simpler, and it returns on the first non-space byte.

The edge that matters is invalid UTF-8. trimSpace keeps "\xff" and so does not return an empty string for it, so isBlank must return false for stray or truncated bytes such as "\xe3\x80". I am not assuming how decodeRune reports a bad byte in every case, so the test checks this directly. It compares isBlank against trimSpace(...).empty() on the empty string, ASCII whitespace, Unicode spaces (U+3000, U+2009, U+0085), text with content inside, and those two invalid inputs.